The timed inputs of an exercise case are driven twice: once by the machine controller's own code and once by the shared input driver. The driver does not give inputs again after the user steps back, and it drops net input when there is no scripted peer. I want one driver that behaves correctly when stepping back, so the controller can rely on it alone.

Right now the controller keeps its own sorted input list, a next index, the step the inputs were given at and the skipped count. Its ApplyDueInputs resets or moves the index back when the session steps back. InputDriver::ApplyDue only ever moves forward, so after a StepBack the inputs past the new clock never come again. InputDriver also writes a net chunk only through a peer, while the controller writes the first byte to NetDataCell itself. Rather than keep both copies, I am moving the controller's behaviour into the driver. The driver records the session's steps at construction. Before that step it resets to the first input. After it, ApplyDue moves next_ back past any input later than the clock. StepsToNextInput gives the maximum value when no input is left or we are before the start. WaitForInput takes an optional limit so the controller can call it without one. The controller then holds an optional driver and calls Advance, ApplyDue and WaitForInput.

The test should create the driver partway into a recorded run, with inputs out of order. It should check that Advance stops exactly at each input, and that a net input without a peer writes its byte. After stepping back to a point after the start, the next input should be one step away and waiting on it should succeed. After stepping back before the start, no input should be pending and waiting should fail.